Every XML loader in the project repeats the same three-step sequence: make an empty document, fill it from disk or from in-memory bytes, then read the result. This boilerplate is copied across the CAN rules, ParGen, groups and variables loaders. Reading a file should be a single expression, and the disk and byte paths should be guaranteed to share the same setup.

Today `loadCanRules` and `parseCanRules` each declare an `XmlFile`, call `loadXml` or `loadXmlBuffer` on it, and then return `rulesOf<Rule>(file)`. The ParGen, groups, group-arrays and variables loaders follow exactly the same shape with their own reader functions. The duplication is harmless for now, but any later change to how a document gets prepared would have to be repeated in every copy. The XML header already declares `loadXml` and `loadXmlBuffer`, so I will put two small templates next to them, `readXmlFile` and `readXmlBytes`. Each takes a path or bytes plus a reader callable and returns whatever that reader returns. I am not building on the existing `XmlLoader` std::function, because it only abstracts how the document is filled and says nothing about what is read from it.

Passing `rulesOf<Rule>` as a callable works because the template argument is explicit, so it names a single function. Overloaded reader names would not deduce, so I need to confirm each reader passed in is unique. I will use an `auto` return so each loader keeps its exact result type. Behaviour should stay the same, including how load failures surface through `loadXml`. Existing round-trip tests for disk and byte loading should keep passing unchanged, and a test that parses the same bytes through both paths and compares the results would pin the equivalence down.